The soft-token PIN tests find the PBKDF2 iteration counts of the user's and the officer's PIN records by hard-coded byte offsets into the store file. The store format is changing: private object values get sealed and the token's key is tied to the PINs. Fixed offsets will then point at the wrong bytes. The tests should read the records by the store's actual structure, so they keep checking the right values as the layout evolves.

Right now RecordIterations takes StoreBytes and decodes big-endian u32s at fixed positions. The user record is assumed to start at 20 + 32 + 16 + 1 + 4 + 4, which is 20 bytes ahead of the label, serial number, flags and the two failure counts. The officer record is found by adding 4 and the user record's length, and the iterations are read one byte past the scheme byte. This works only while nothing new sits ahead of the records and the record shape stays the same. The format-1 migration test uses the same kind of hand-counted offsets (97, 153, version at 8), so both tests should share one parser instead of each keeping private arithmetic.

I'll call a shared store-layout reader: ReadStoreLayout fills a StoreLayout that holds userRecord and officerRecord, and ReadRecordLayout pulls out the iterations. It wraps the parse in EXPECT_TRUE so a malformed or changed store fails visibly instead of returning garbage. A failed parse still returns whatever is in the two records, probably zeros, and the calling tests will probably flag that too. The iteration assertions themselves stay as they are. That parser has to understand both format 1 and format 2, since the migration test also reads version and the format-1 digests through it.